Many test files each hand-write the same Win32 message pump: a PeekMessageW loop followed by TranslateMessage and DispatchMessageW. The copies drift apart and are tedious to maintain. Tests should pump messages through one shared helper, so that any later change to pumping happens in a single place.

In this file, PumpUntil loops until Done() returns true or ten seconds pass. Each turn drains the thread's queue with an inline PeekMessageW/TranslateMessage/DispatchMessageW loop and then calls classlib::CheckSynchronize(0). The same loop is repeated in several other tests, sometimes as a local Pump() and sometimes as shelltest::PumpMessages. The shared support header, support/HostWindow.h, will hold a single testsupport::PumpMessages, so I include it here and swap the inline loop for that call.

I keep PumpUntil's own structure as it is: the deadline, the CheckSynchronize call and the Done() check. Only the draining step moves. The behaviour should match as long as the shared helper drains the queue the same way (all messages, no window filter, removed). I should confirm that before relying on it. The existing tests built on PumpUntil are the check here, and they should pass unchanged.